Setting SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD or SQL_ATTR_METADATA_ID on a connection fails today with IM001. That state belongs to the Driver Manager, so a driver should never return it. Reading the timeout or the metadata-id attribute also fails with IM001, even though each has a defined answer: nothing times out, and catalog arguments are always patterns. Applications that probe or set these attributes should get correct states. Reads should return the actual value. Writes of the values the driver already honours should succeed. Other values should be refused with the proper ODBC state.

Right now ImplSetConnectAttr handles all three attributes in one branch that calls Fail(conn, kNotSupported). ImplGetConnectAttr sends CONNECTION_TIMEOUT and METADATA_ID to the same failure. The connection test expects IM001 from both functions. That is wrong in two ways. IM001 is the Driver Manager's state. And the driver does have behaviour to report: no request ever times out, and catalog arguments are treated as patterns. The statement-level METADATA_ID path already returns HYC00 for true, so the connection level should match it.

On set, CONNECTION_TIMEOUT succeeds for 0 and otherwise fails with kNotCapable (HYC00). METADATA_ID succeeds for SQL_FALSE, gives HYC00 for SQL_TRUE, and gives HY024 for any other value. For HY024 I am adding kBadAttrValue, whose code 138 maps to S1024. AUTO_IPD is read-only, so setting it becomes kOptionRange (HY092). I am not simply mapping kNotSupported to HYC00, because that would still reject legitimate writes of 0 and would treat a read-only attribute like an unsupported one. On get, I remove the early failure so the two attributes fall through to the existing Int32 path that CONNECTION_DEAD and AUTO_IPD use. That path should write 0 for both, but I still need to check that its value computation really yields 0 for them.

The test's table of failed sets now expects HYC00 for timeout 1, HY092 for AUTO_IPD 1, and HYC00 for METADATA_ID 1. For each of the two readable attributes, the test fills the output with 7 first, expects SQL_SUCCESS and a read of 0, and expects a write of 0 to succeed. A separate check sets METADATA_ID to 2 and expects HY024. That pins down the third case, a value that is neither true nor false.